When a robot bike stops beside a track object such as a tuff block, help arrives on the short delay meant for bikes tangled with another bike, not on the normal wait. Only being tangled with another bike should bring help early. A bike that merely stands near an object should get the ordinary time to work itself free before help steps in.

In autopilot_recover, help_after is set to tangle_help when tangled(b) is true or when object_by_bike(b) is true, and to way_wait otherwise. object_by_bike reads the position of each wheel body and returns 1 if object_near(x, z, -1) finds a track object's shape within object_half_width of either wheel. So every bike whose wheel comes near any object gets the short delay, whether or not it is actually stuck. The comment justifies this with robots walking back and forth between two tuff blocks. The test, though, is position alone, which probably makes it far too broad. The recovery code already has its own object handling, object_ahead and walk_back, to get a bike away from an object.

Narrowing the radius or adding a stillness check would still mean guessing at when an object has really trapped a bike. I would rather drop the object condition entirely and keep only the bike-to-bike case, which the comment supports with a measured pin. I delete object_by_bike and its comment lines, since nothing else in the file calls it, and a leftover static would draw an unused-function warning. Other files cannot reference it, since it is static. A bike that is both tangled and near an object still gets tangle_help. A test should pin two things: a robot stalled next to a track object gets help only after way_wait, and two tangled bikes still get help after tangle_help.